Today, when a session ends or the editor gets a `kill`, the window closes the way Quitter does. The template locks are freed, but any unsaved edits are lost. The wanted behaviour is that unsaved edits outlive the process: they are kept until saved or discarded, and a later start offers them back. A termination also has to end the editor at once, even while it is asking the user something, and still keep the edits and free the locks.

In main, platform::closeAllWindowsOnTermination() is installed right after the QApplication is created. On a termination signal it closes every window, just as Quitter does. Closing frees the locks, but the unsaved text goes nowhere, and probably a pending question blocks or gets in the way. The termination handling needs the window and the single instance to do its job. So I'm moving it out of platform code and into an editor object, EditorLife. It is built from the window and the instance once both exist, and it lives on the stack next to them for as long as main runs. It keeps edits on disk as they are made. The tests write them under XDG_STATE_HOME in an owner-only folder.

Start-up runs in this order. After the window has opened its first place, whether the one handed over or the last one, I call life.offerKeptEdits() so that leftover edits from an earlier process can be brought back. I skip that call if life.ending() is already true. There is one edge case: a termination can arrive while a start-up message box is open. By then the editor is already ending, so there is no event loop left to run, and main must return 0 instead of calling QApplication::exec(). The tests should pin down three things. Kept edits must read back exactly, including empty, CR and NUL bytes, and be rejected when truncated or padded. Edits must stay on disk until they are saved or discarded. A termination during a question must keep the edits.